In the customer list report, a photograph saved under another kind's extension (a PNG named .jpg, say) prints as a white cell, although the entry window and the PDF writer show it. A tiny file that declares an enormous size also stalls printing for seconds and takes gigabytes. Photographs should print as they show elsewhere, and such oversized ones should leave the cell white.

PhotoCell currently turns the extension into a format name (BMP, JPEG or PNG) and hands that to QImageReader. A file whose bytes are of another kind then fails to read, and the cell stays white. I still keep the extension check as the gate: anything other than bmp, jpg, jpeg or png, in any case, stays white. Beyond that gate I let the reader pick the format from the content with setDecideFormatFromContent, the way the other readers reportedly do. Once reader.size() is valid, I check it and the detected imageFormat() against PictureFitsAllocationLimit from platform/PictureLimit.h before any decode. A scaled-down decode alone is not enough, because libjpeg still decodes the whole picture and holds all of a progressive one. The header comment has to state both rules.

Tests should cover each extension holding another format, both smaller than the cell and squeezed, with blue and red halves landing in the right places and white margins. They should also cover a small JPEG patched to declare 32000 x 32000, progressive and baseline, which has to leave the cell white.